The window's texts are never checked for contrast. Every caption, value and button label should stand out from what it is painted on by at least 4.5:1, the usual bar for readable text. The red used when a period's length no longer fits inside its span is the text most at risk: a saturated red on white can fall below that bar, and nothing stops it from doing so. I want the red chosen so it passes, and a test that fails if any visible text in the window, the red included, drops below 4.5:1.

The layout tests cover the tab order, the places and fonts at every size, captions that must not be cut, the window size being kept, and the names a screen reader reads. None of them looks at colour. I need a contrast function that follows the usual relative-luminance formula, 1.05 over 0.05, with the lighter colour on top whichever argument comes first. I pin it with values I can work out by hand: black on white gives 21, #767676 on white about 4.54, and white against pure red about 4.0. That last one also shows why a bare Qt red cannot be the warning colour. The warning red should come from one shared place, Farben::warnrot, so the window paints with it and the test can recognise it.

For the window test I take every visible QLabel and QAbstractButton and read its palette colour for foregroundRole(). For the background, a text sits on its own control's colour only when that control fills its background. Otherwise I walk up parentWidget() to the first widget with autoFillBackground, and use white if there is none. This reads palettes only, so any colour set through a style sheet would slip past. It probably needs a look that the window colours its texts through the palette.

The test must not pass by checking nothing. I fill in the example case, type a span of 01012007 to 31122007, and then a date of 15062007 in field 2, so the period of 2007 ends after its span and its length turns red. I then require more than 100 texts checked and at least one whose foreground equals Farben::warnrot. That proves the red was actually on screen and measured. The file's opening comment should also list contrast among the things it covers.